When a priority medium is being searched, files found on the other media are held back until that medium reports. If its search hangs, nothing else is ever reported, and the reader sees no books on other media. After a reasonable wait, the held reports should go out anyway.

Today searchReported checks for a nonzero prioritySerial. While it is set, any report with a different serial goes into heldReports and the function returns. Only the priority medium's own report frees them, probably through releaseHeldReports. No timeout exists, so a search that never finishes blocks the other media for ever. I'll start a single-shot timer when the first report is held, so heldReports.size() == 1, which gives one timer per holding period rather than one per report. It uses Platform::scaledMsec with a new MediaClass::kPriorityHoldMsec constant, and that constant has to be declared in the header.

The timer captures the prioritySerial it was waiting for. When it fires, it does nothing unless prioritySerial still holds that value. That covers two cases: the priority medium reported in time, or a newer priority search started. If it still matches, it clears prioritySerial and releases the held reports, so later reports pass straight through. Parenting the lambda to q cancels it if the object dies. Tests should cover three things: held reports come out after the timeout, a priority report made in time leaves no late release, and a changed priority serial makes the timer a no-op.